When an LV2 host offers no worker, costly changes made on the audio thread are currently prepared in slices between process calls. That burdens the audio thread. They should be prepared on a thread of the plug-in's own instead, and the plug-in must shut down cleanly.

Today TakeHostFeatures looks up the host's LV2_Worker_Schedule and then calls StartDeferringChanges with no argument. Where mSchedule is null, costly changes from the audio thread are sliced across later runs. StartDeferringChanges now takes an ownThread flag. A host worker still comes first when ScheduleDeferredWork finds one, so I only need to pass mSchedule == nullptr. I could pass true unconditionally, but tying it to the missing worker states the intent and probably avoids starting a thread that is never used. The VST adapters pass true, since no VST 2 host has a worker.

With its own thread, the plug-in must not be deleted while that thread is still preparing a change. So Cleanup calls WaitForPreparedChanges after closing the editor and before delete. WaitForPreparedChanges now disables the change handling and then waits for any preparing thread. Cleanup does this inside the existing try block. A test should pin down three things. Changes are prepared off the calling thread and never sliced. A waiting change is replaced by a newer one. A host-thread change waits with the mutex free while the plug-in's thread holds the spare.